Several test files each define their own noise and sine generators, copied with small differences in seed handling, distribution and amplitude. The tests should get their signals from one shared set of helpers, so they stay consistent and new tests don't have to write yet another copy.

The mid/side test has its own anonymous-namespace Noise(count, seed). It is a linear congruential generator producing uniform values in [-1, 1), and it is the only reason the file includes cstdint. Other test files have the same kind of helper. Some use mt19937 with a normal or uniform distribution, some use inline LCG lambdas, and each builds sines by hand. A shared signals header for tests will take over all of these. Its Noise takes a count, an amplitude and a seed.

Here I'll drop the local helper and its cstdint include, include the shared header, and call Noise(2000, 1.0, 7). Amplitude 1.0 matches the old [-1, 1) range. I'm not sure the shared generator reproduces the same values. That shouldn't matter, because SplitAndJoinReturnTheFrames only checks that splitting 2000 interleaved samples gives 1000 mid and 1000 side values and that joining them gets the frames back. It doesn't depend on any particular noise values, so the test should pass unchanged.